The task list's model assembles each cell itself from the table's raw status and parsed fields, relying on row-building helpers, while the table still offers a whole-row value that parses every line twice. The table should answer directly what each column shows, so the list and table stay consistent.

Right now the model's data() asks the table for ShownStatus, then turns it into a name with StatusName and an image with StatusImage from the row helpers. For the recurrence column it parses the line into a TaskLineFields and calls RecurrenceName itself. Meanwhile CTaskTable::Row builds a full TaskRow through MakeTaskRow and then parses the line a second time for Task(row). That is expensive and, as far as I can tell, no caller needs the whole row, though I still need to check. I'll give the table one accessor per shown thing: StatusText, Image and RecurrenceText, next to ListText. Then I'll drop Row and the taskrow dependency, and switch Fields to TaskView. Moving the status-to-image mapping into the table keeps the strip layout in one place. Future and TodayUnread map to 0, Complete to 1, Missed to 2 and ToDelete to 3, and anything unexpected falls back to 0.

The model keeps its own check that the image index lies inside the strip, so a wrong number shows no image. Tests should pin down the name and image for each shown status, and the recurrence text against the line's field. ListText should stay unchanged, including the shortened form of an over-long title. Line must keep its line end, and a final line with no feed must still come back whole.